After a fall in a most-falls match, the man who was pinned should get up by himself rather than stay on the mat. The existing test of a second pin straight after the bell should still check chained pins, against a man who is still down.

The test's hand, watch(), puts the opponent down on the mat a step from the player at the bell. It relies on him being too spent to work off his down time, so each pin stands until the count of three. That works only while a pinned man simply stays down. Once the loser of a fall rises on his own, the second pin no longer has a man lying there to pin, and the scenario the header describes falls apart. I would rather keep the test than drop it, because a pin going straight on after the rise is still a real case: a man knocked down again, or a third man already lying there.

So the test's hand has to keep the opponent lying as well as spent. The body of watch() probably needs a check so it really does this, not just the comments. I will reword the header and the watch() comment so they say the loser normally gets up by himself and that the test holds him down on purpose. The test should still pin down that the referee counts the first pin to three, the bell rings, and the second pin that follows at once is also counted to three.